The end-to-end tests that drive the real program under an X session lean on fixed sleeps. They pause 1.5 seconds to "make sure" no main window appears, sleep before taking a screenshot, and the sibling suites do the same with fixed event-loop spins. On a slow or loaded machine these pauses are too short and the tests fail intermittently. On a fast one they waste time and still prove nothing. The tests should wait on observable conditions, so they are reliable and quick and still catch a window that shows up when it shouldn't.

Today the error-dialog test waits for the "^Error$" window and then sleeps 1500 ms before asserting that no main window exists and that the dialog is the only program window. The tray-icon test waits for exactly one visible program window and sleeps 1500 ms before checking that the main window is absent. The after-run screenshot sleeps 500 ms first. None of these sleeps is tied to an event. They are guesses at how long it takes a wrongly shown window to appear.

For the dialog I can argue the sleep away. Windows are mapped in the order the program asks for them, so a window created before the dialog would already be visible once the dialog is. For the hidden-start case that argument is not enough. The operator database is attached about a second after the event loop starts, and the event loop shows a window that is to be shown before that. So I wait until `program.holdsOpen(db.path())` is true, then for the single icon, and only then assert that the main window is absent. This ties the check to the point where a stray window would exist, instead of to a clock. The screenshot sleep probably adds nothing, because the rows it follows are already read back from the database. That still needs a look if the image comes out half-painted.

The same idea goes into the rest of the suite. XSession's trayer readiness now searches with `--onlyvisible` instead of sleeping. `processEventsFor` becomes `processEventsUntil` with a predicate and a generous timeout. `RunFixture::click` waits until the gate is neither busy nor pending. The connection-timing test keeps its intent by checking that elapsed time is at least 950 ms, allowing for the timer's coarse accuracy. The tests should pin down ordering and state, not durations.